The render command's --plot picture always draws the whole edit's waveform before and after, as one long strip. For a long video the part I care about, such as a press or a mark, is squeezed into a few pixels. The picture also shows nothing of the video itself, so I can't tell which picture goes with which part of the sound. I want to be able to limit the plot to a range of frames, given as FIRST:LAST or T1-T2 like the selection. For video inputs I want small pictures of the frames that matter drawn above the waveform.

Today the render job, when a plot path is set, opens two Envelopes spanning zero to input.editLength. WritePicture then hands WritePlot a PlotFrames covering the whole grid, along with the description text, the marks and the two envelopes. There is no notion of a plotted range. The presses, the applied offset and the shift in samples are known in the report but never reach the picture. Nothing about the video's pictures is drawn.

I want a range the user picks, and it should resolve exactly like --select. So I hold it in the job as plotFirst and plotLast, both frame numbers. By default these are 0 and frameCount - 1. When the options carry a range, I resolve the first point through ResolvePoint as non-exclusive and the end point as exclusive, which matches the comment on the option that a time range's last point is exclusive. If the first frame ends up after the last, that is a BadCommandLine with a message naming both frames. The parsing itself can share the selection's FIRST:LAST / T1-T2 code in the options file rather than duplicating it.

The envelopes must only accumulate samples inside the range. Otherwise the columns would spread over the whole edit again. So Envelope needs a from/to sample span. I compute each end with GridFrameStart for plotFirst and plotLast + 1, and clamp both to editLength, because the last grid frame can start past the edit's end. The intake callback still feeds every sample, so the Envelope has to ignore the ones outside its span. That constructor change in the plot code still needs doing alongside this. PlotFrames also gains the two frame bounds.

WritePlot's argument list is growing: text, frames, before, after, marks, presses, offset, shift and thumbnails. Rather than keep adding positional parameters, I gather them into a PlotContent struct. The offset is only meaningful when report.offsetApplied; otherwise I pass 0.

Thumbnails apply only to video inputs with a positive width and height. I decode at a fixed width of 160. The height keeps the aspect ratio, is rounded down to an even number and is never below 2. FramesToPicture picks which frames to show from the marks, the presses and the plot range. For each chosen frame I seek, read one picture, and copy its rows into a packed RGB buffer, dropping the stride padding. Any failure while opening, seeking or decoding drops every thumbnail and adds a warning instead. A plot with half its pictures would mislead, and a failed decode should not fail the render.

Decoding video for thumbnails happens after the output has been written. At that point the sound reader and the container writer still hold their decoders, files and tables. So I close the EditSoundReader right after RecordOutcome, keeping its position and stats for the report. ContainerWriter::Close should also release its output, source, encoder, converter and fifo once the trailer is written.

Tests should pin down several things. A --plot-range given as frames and as times resolves to the expected first and last frames. A reversed range is rejected with the message naming both frames. The envelope spans are clamped at the edit's end. An audio-only input gets no thumbnails. An undecodable video still gets a plot, with the warning. The default still covers the whole edit.